The command-line subcommands (Bacia, Balanco, Analise, Importa, Secao and probably others) reach the presenter through free global accessors. Errors go through Apresentador(), and clearing and reading collected messages go through ApresentadorCli(). The messages that end up in each command's JSON therefore depend on hidden global state. Each command should instead use the presenter that belongs to its own CLI context. Messages are then collected and reported per invocation, and the hydro and grant routines report to the presenter they are handed.

Today Bacia clears messages with ApresentadorCli().Limpa() and reports "A seção de interesse está fora do limite da bacia." through Apresentador().Informacao. It reads ApresentadorCli().Mensagens() into the "Mensagens" JSON field and sends ETorveda and std::exception text to Apresentador().Erro. This works only if the two globals refer to the same collecting presenter, and nothing at the call site makes that explicit. Since TContextoCli already travels into every command, I will give it the presenter, ctx.Apresentador. Then Limpa, Informacao, Erro and Mensagens all go through one visible object. This is better than keeping a global that has merely been renamed. The other commands switch the same way, and routines such as ColocaSecaoNoPonto, ColocaSecaoDigitada, CalculaBalanco, PreencheEntrada, CalculaOutorga, PreparaRelatorio, GravaRelatorioPdf and the Importa functions take the presenter as an argument. Their signatures have to change, except that of CalculaBalanco, which already takes a presenter, and any GUI callers still need checking. TSistema also moves, so the include changes from app/TSistema.h to sistema/TSistema.h.

The behaviour of Bacia must stay as it is. It returns 3 outside the basin and 1 on exceptions. It still clears before the check, so messages from start-up are not reported in the output. A test should run the command with a point outside the basin and confirm it exits with 3. It should also confirm that the Mensagens array of a successful run contains only the messages raised after the clear.